After a script runs in the script host and a window is left open for a person to use, the viewer's own dialogs never appear. Clicking Save to PDF, Save As Image, Print or Find silently takes the host's scripted answers. Once a person is at the window, these dialogs should show for real. Dialogs the script queued answers for should still be answered by the script.

Right now TScriptHost routes every dialog through TScriptedUiServices. When its queue is empty, that class answers a message box with its first button and cancels a file dialog. That suits a script run, but not a person left at the window afterwards: nothing ever waits for them. The engine probably also suppresses the viewer's own dialogs, such as the PDF options dialog, when the host answers dialogs itself. So there are two things to switch. First, the scripted services need a fallback, so that an empty queue hands the dialog to real services. Queued answers should still win, rather than my swapping the services out wholesale. Second, the engine needs a way to start showing its viewer dialogs from then on. The host creates a TQtUiServices over the view and keeps it alive for as long as the host. With no engine there is nothing to hand over, so that case does nothing.

The test runs a NewPage script, hands the host to a person, and calls saveToPdfFromViewer. A zero-delay timer looks for an active modal QDialog and rejects it. The test should pin down that such a dialog really was shown, and that rejecting it lets the call return.